The options dialog offers no way to choose which mail folders the resident service watches for new mail. Users should be able to add Maildir folders and mbox files, remove them, and have that list saved together with the other options.

Today the dialog's header declares general settings, session startup and the looks group, and its window state holds colour, opacity and sound level. Nothing covers the list of watched folders, even though there is probably a WatchFolders setting that the service reads. So I am adding a group box with a list widget and three buttons. Maildirs are directories and mbox files are files, so there is one "Add Folder..." button and one "Add mbox..." button, both sharing chooseWatchedFolder(bool mbox), plus a Remove button. I keep m_watchedAtLoad so that apply() writes the list only when it has changed. If that write fails, the user gets a separate message, because the other options are already saved by then.

Keyboard mnemonics have to stay unique. "Remove" has no free letter, so it gets no accelerator, and the Delete key in the list removes the selected entry through an event filter. The mnemonic test must now expect 20 keys instead of 16, and it must still find them all distinct. Remove should stay disabled until a row is selected, including right after load. Duplicate paths and cancelling the file chooser should probably be handled in chooseWatchedFolder, and watchedFolders() collects the list back from the widget.